Several source and test files no longer match the project's clang-format layout: over-long lines, continuation indents the formatter would place differently, and an unsorted include block. Reformat them so a format check passes cleanly and future diffs stay limited to real changes, without altering behaviour.

In TestHostileGeneration::profileNotWritable_data the assignment of the Ukrainian profile message runs past the column limit on one line. The last newRow call is wrapped after its first stream operand, with the next operand aligned under it. That is not how the formatter breaks such a chain. I will move the long string literal onto its own continuation line. For the "the folder of the profiles" row I will break right after the newRow call and keep both streamed strings together on the next, indented line. The row names, the blocked paths, the messages and the %1 placeholder stay exactly as they are, so the data the test consumes does not change.

The same pass touches other files: include ordering, ternary and lambda wrapping, and brace collapsing. All of it is whitespace or ordering only, so I won't hand-tune anything against the formatter's choices. No new test is needed. The existing suite should still pass unchanged, and a format check should report nothing left to fix.